The SAML AuthnRequest redirect builder merges RelayState and SAMLRequest into the IdP destination query, but odd destinations lack test coverage. Wanted: keys ordered by unsigned bytes, "~" left as is, and each destination part kept. These shapes include a bare host, an IPv6 host with a port, an escaped path, a fragment, and opaque URNs. A lost fragment or a re-escaped path sends users to the wrong IdP endpoint.

The redirect builder in this AuthnRequest code takes the configured destination, decodes its existing query pairs, and drops any that fail to decode, such as the "%zz" row. It adds RelayState and SAMLRequest, sorts, and re-encodes. The table-driven test in RedirectMergesTheDestinationQuery only uses ordinary hierarchical URLs with a path. So nothing checks how the sort compares non-ASCII keys, or whether unreserved characters like "~" survive re-encoding. Nothing checks that parts outside the query come through intact either. If the builder compares keys as signed chars, "%C3%A9" would sort ahead of ASCII keys.

I want the expected strings to lock in this behaviour. Byte-wise unsigned ordering places the é key after "z". "~" stays unescaped. A URL with no path gets the query appended directly to the authority. An IPv6 literal and port stay bracketed. An escaped "%2F" in the path is not decoded. The query goes before the fragment, and the fragment keeps its escapes. An opaque "urn:" destination still gets its query merged. The builder probably needs checking, and possibly adjusting, for each of these before the rows can pass.